CSV export has two problems. A cell whose text starts with "=" is written as it is, so a spreadsheet opening the file runs it as a formula instead of showing the comment. Exporting onto a path that is a named pipe replaces the pipe with an ordinary file. Formula-like cells should stay plain text. An export onto something that is not a regular file should be refused, the reason shown to the user, and the pipe left as it was.

Today the CSV writer quotes a cell that holds commas, quotes or newlines: it doubles the inner quotes and wraps the cell in quotes. The content itself goes through unchanged, so a signal comment like =a, "b" then a newline and c reaches the spreadsheet as a formula. I will put a leading apostrophe in front of such a cell, inside the quoting, so the cell reads '=a, ""b"" with the newline and c. This keeps the text visible and does not drop the leading character. The same guard should probably cover the other characters that spreadsheets treat as formula starters. The export test only needs to pin down the "=" case.

The export path appears to write to a new file and rename it over the target, and that silently destroys a FIFO. Writing into the pipe in place would block. So export should check the target first and refuse anything that exists but is not a regular file, with the message "Cannot export." followed by a blank line and "<path> is not a regular file". The test creates a FIFO with mkfifo and triggers ID_FILE_EXPORT with that name. It checks the last shown message exactly and uses stat to confirm that the path is still a FIFO. The test file probably needs the headers for mkfifo and stat, and I still need to check that.